The grid cell-line tests check `GetCellLineParams` in two separate halves. One test checks which sides a line option shows, but only on a single data cell. The other checks the line colour of fixed and data cells, but with the default options. Neither looks at both at once. So we never confirm that a fixed cell obeys the vertical/horizontal line options, or that a cell still reports its colour when only one line option is on. I want one test that covers options, sides, visibility, draw order and colour together for every cell kind.

Two tests in `GridCellLinesTest` call `GetCellLineParams` today. `LineOptionGovernsItsSides` sets exactly one of `goVertLineEh` or `goHorzLineEh` and asks about cell (2,2) on each side. It expects left and right to be visible only under the vertical option and top and bottom only under the horizontal one, with `drawFirst` true. `FixedCellsTakeTheBrightColourDataCellsTheDark` builds a 6×6 grid with fixed columns and walks a table of cells, including a data cell at (2,1) expecting `clBlue`. For each of the four sides it checks only the colour. It never sets options, so it relies on whatever the fixture's defaults are.

Each test leaves out what the other checks. Visibility is never checked on a fixed cell, and colour is never checked with a single line option switched on. A bug where a fixed cell ignores the option, or where turning off one line direction also drops the colour, would pass both. The two tests also repeat the same call in the same shape. Since the colour test already walks cells and sides, I'd rather nest the option loop inside it than add a third test.

For the merged test I keep the colour test's grid setup and case table. Inside, I loop over the two options and then the four sides, calling `SetOptions` with only that option each time. The expected visibility is computed, not tabled: a side is shown exactly when "is left or right" equals "option is vertical". That reproduces the eight rows of the old table without listing them again. I start `visible` at the opposite of the expected value so the call has to write it. I keep `EXPECT_TRUE(drawFirst)` and the colour check on every iteration. This means a hidden side must still report the cell's colour. I'm assuming that is the intended behaviour and not just something the old default-options run happened to produce, so it's worth confirming against `GetCellLineParams`. The trace message carries the cell id, option and side, so any failure points at the exact combination.

One thing is lost: the old visibility test used cell (2,2) on the fixture's default grid, and that cell drops out. The data case at (2,1) and the fixed cases replace it, so data-cell visibility stays covered. The test name changes to describe both things it now checks. No production code is touched. The tests in the other files are being merged or removed, so this one needs no other companion edits.